The main window has a sidebar with only the main toolbar and the sonar control toolbar. There is no way to record a live sonar to a log file or play one back. There are no display controls such as palette or additional displays, and no settings pop-out or keyboard shortcut configuration. The window should give users recording with a running clock and bookmarks, log playback, display controls and settings. These should adapt when the window is too short for every toolbar. Tests should be able to drive all of this through the real window.

Today the window's header declares only the main and sonar toolbars' world. There are no accessors for anything beyond the mode, and no slots beyond sonar details and reset. The new tests reach into the live window for a capture toolbar, a recording clock, a display control toolbar and settings controls, so the window must own these and expose them through const getters. The header should only forward-declare the new types, because the implementation already includes their headers.

I am splitting the log work (recording, playback, clock) into its own translation unit, LumivaneWindowLogs.cpp. It gets build, wire, activate and reset helpers plus an onOpenedLogFile slot. Those three pointers live directly in the class rather than in Private, because that file needs them without seeing Private's definition. Settings and display controls stay in Private, since the main file builds them. Order matters. buildLogWidgets runs after buildWidgetTree and inserts toolbars above the display control toolbar, so the stored displayControlsIndex must be taken from the sidebar layout only afterwards. The settings controls are built once the display area exists. On UI construction they are reparented to the home display and hidden, alongside the display toolbar.

Live and played-back sources share the settings pop-out and the toolbar layout, so that goes into one showSourceControls helper rather than two copies. arrangeToolbars is a slot, probably driven by windowResized. It decides whether toolbars move to the overflow sidebar, and isOverflowed reports that state. Tests should pin several things. Recording toggles the record, stop and bookmark button visibility. A second start leaves the recording path unchanged. The clock resets to 00:00:00 when recording stops. Settings should survive a restart. Overflow should follow the window height.